Scenario scripts can only aim a view click at a client pixel or at fixed world coordinates. When a test needs to hit a particular bone, the author has to copy its coordinates out by hand, and those break whenever the model changes. I want a target that names the bone instead, optionally with a fraction of the way along it, and the name may be non-ASCII such as Japanese. Malformed bone targets should be rejected with a clear message.

Right now ParseTarget reads the text after '@' in one of two ways: as "world:x,y,z", which goes through ParseNumbers into three floats, or as a pair of client coordinates. If neither fits, the error says "x,y or world:x,y,z". I'm adding a "bone:NAME[,T]" form with its own point kind. The name goes into a new string field, and T goes into x, where 0 is the bone's pivot and 1 is its target. At click time, TargetPoint will find the bone's pivot and target in the plug-in dump, interpolate between them, and then follow the same WorldToScreen path that world points use. Bone names can contain commas, so I split at the last comma only. That makes "Left,Arm,1" mean bone "Left,Arm" at 1. The catch is that a name whose trailing piece is not a number, like "a,b", fails as a bad fraction. I accept that. The alternative is to guess that the comma belongs to the name, which would let a mistyped fraction slip through unnoticed.

The test should pin down several cases. A name with a fraction must parse to BONE with bone-relative x set, here "UpperLeg_L,0.25". A bare UTF-8 name such as 頭 must default to 0. The rfind split must hold for "Left,Arm,1". Both "view@bone:" (empty name) and "view@bone:a,b" must be rejected. The error hint also needs to mention the new form.